When a document ends well, the plugin reports success before the output is known to be on disk or to have taken the place of the user's file it replaces. A power loss or crash can then leave a file that looks complete but is not. Success should mean the finished file really stands where the user expects it.

Right now VpiCustomEndDocument calls g_pWriter->EndDoc and takes a successful result as the end of the job. Nothing makes sure the data written through g_hFile reaches the disk. Nothing puts it in place of the file it replaces either; with the working-file scheme now used elsewhere, that is probably a separate step. The existing guard only deletes the output when the status or hr has failed. So a file that never landed fully is never cleaned up and never reported.

I'll call OrvFinishDocumentFile(g_hFile) only when in_hrStatus is S_OK and hr succeeded. There is nothing worth finishing otherwise. If it fails, I take GetLastError at once, log it, and map it through LastHrMapError with E_UNEXPECTED as the fallback. I put it before the deletion guard, so a failed finish makes FAILED(hr) true and DeleteOutput removes the partial file.

Tests should pin down three things. A failed finish returns an error and the output is gone. A non-S_OK status never calls the finish. A clean run leaves the file at its final name.